When a user prints from the editor to a file chosen in the printer dialog, each unit and each copy of the print is its own document. Every new document starts the file over, so only the last one is kept. We want every unit and copy of one print to end up as pages of that single file, in order.

At the moment, PrintEditorItem reads the settings, processes events, and calls DispatchPrintItem unless the dialog was cancelled. Each unit and copy is then wrapped in beginDocument/endDocument. The Qt backend ends its painter in endDocument and opens a new one in beginDocument. That is correct for a physical printer, where each document is a job of its own. It is wrong when the printer has an output file name, because each new painter writes over the file. The backend cannot tell that the last document has come until the whole print command is finished. So the command has to say so itself: after dispatch, PrintEditorItem calls a new endPrint on the backend. PrintBackend gives endPrint an empty default, and SharedPrinter forwards it.

Inside the backend, a gathering printer keeps its painter active across documents and asks for newPage for the next one. endPrint then ends the painter and reports a write failure. PrintEditorItem catches that error and writes it to stderr, matching the rule that printing failures end the print quietly. A cancelled dialog returns before anything runs, so endPrint is not called. The backend's destructor also has to close a painter that is still active. A test should print several units and copies to a PDF and check the page count and the text on each page, in order.